The test AccountsSharingAHostKeepTheirMessagesApart repeats the same block of about ten lines twice. Each copy starts two scripted POP3 servers on the two ports, runs GetMail, checks both servers passed and checks the spool still holds four messages. The duplication makes the test harder to read and lets the two copies drift apart. I want the repeated check written once and reused, with the test behaving exactly as it does now.

After the first fetch, the test runs two identical scoped blocks. Each builds a `first` and a `second` ScriptServer on ports[0] and ports[1], using the script Listed(2).Expect("QUIT").Send("+OK") and a five-second timeout on V4. Each calls GetMail(box, false) and expects both servers to report Passed, and after the block closes the test expects Spool().size() to be 4u. The first block runs with the port-qualified uid file. The second runs after tree.Write replaces e-mail.uid with the older form whose identifiers carry no port. Only that rewrite differs between the two rounds, so the shared part belongs in one place.

I'll put the shared part in a lambda that captures by reference, call it nothingNew, and call it once before the rewrite and once after. A named helper method on the fixture would be more than this needs, since only this test uses it and it needs the local `ports` and `box`. The servers must still be destroyed before the next round binds the same ports. Because they are locals inside the lambda, they go away when each call returns, which gives the same lifetime the braces gave. The spool-size check moves inside the lambda so each call is self-contained. It still runs after GetMail, as before, though now before the servers are torn down rather than after. That should be harmless, because the spool check only reads local files. A short comment saying every message is already known documents what the helper asserts. No other code needs to change.